The pack tool's test file has grown heavier than it needs to be. One test builds a whole demo tree only to get an application folder that the demo test right before it already builds with the same options. The pack test also checks a few raw bytes of the packed file and a second unpack through the command line, beside the in-process install. The wrong-invocation checks are five near-identical lines. I want a leaner file that still pins the same behaviour: byte-for-byte install, verify catching damage, case-insensitive medium building, and exit code 2 on bad calls.

Today the test that packs a file checks three things. It reads the packed file back and asserts that it has at least 7 bytes, that byte 5 is 0x00 and that the last byte is 0x00. It runs `Datei_Entpacken` through a `Programm` with the recording face and the pass-through host and compares the target with the input. Then it runs `unpack` on the command line into `zurueck` and compares again. The test's name promises a byte-for-byte install, and the in-process `Datei_Entpacken` comparison is what proves that.

The raw byte checks tie this test to the framing of the medium. That framing probably has its own tests in the unpacking suite, since those build hand-made sources byte by byte, but I should confirm that before dropping them here. The command-line `unpack` round trip repeats the comparison through a second path. I keep only the install path in this test, and I still need to check whether `unpack` is exercised anywhere else before it loses its only coverage here.

The larger cost is `MediumAusAnwendungsordnerOhneRuecksichtAufGrossschreibung`. It begins by running `--level 3 --quiet --app <ordner/app> demo <ordner/demo>` to get an installed tree. The demo test just before it already runs the same level and flags with `--app` pointing at the same `ordner / "app"`. So I fold the medium part onto the end of the demo test, rename the test to cover both, and leave a short comment where the medium section begins. This reuses the existing app folder, and the separate demo run and its extra output folder go away.

Order matters in the merged test. The renames of `help` to `Help` and `t4.ovl` to `T4.OVL` must come after everything the demo and verify checks read from `app`, and that holds if they sit at the end. Removing `a/te.px_` only touches `a`, so it does not disturb the app tree. I also need the new `app` and `medium` locals not to clash with anything declared in the elided middle of the demo test. The names I can see there are `a` and `b`, with the app folder written inline, but I will read the whole body to be sure.

`FalscherAufruf` repeats `EXPECT_EQ(Pack(...), 2)` for the empty call, an unknown command, `pack` with one argument, `--level 0` and `--scale -1`. I turn these into a loop over C strings and stream the string into the expectation, so a failure still says which call went wrong. For the empty string that message is blank, which is still clear enough from the position in the list. The `--help` check, the missing-input case returning 1 and the assertion that no `x` is left stay as they are.

After the change the tests still pin the following. A packed file installs exactly through `Datei_Entpacken`. A damaged source leaves no target. Demo output is stable, and verify fails with exit 1 and names `te.px_` when that file is removed. A medium can be built from an application folder whose names differ in capitals. Every malformed call exits with 2.